Typing in the box lags behind the keys. Each keystroke changes only two or three character cells, yet the repaint draws every glyph of every line it touches, and a line may hold a hundred. The new character also reaches the screen only on a later turn of the event loop, by which time the box may have scrolled. A keystroke should cost in proportion to what it changes and appear at once. The screen must look exactly as a full repaint would make it, caret included, even where the caret has been moved by a click.

Today `anadirAlFinal` appends the character, emits `documentSizeChanged` and sets the text cursor. `zonaCambiada` works out the region a key changed. `seRepintaSoloLoEscrito` decides whether only the new cell needs repainting, which is not the case when the character or the paragraph contains right-to-left text. The painting itself is left to `QPlainTextEdit::paintEvent`, which draws every glyph of each line the repaint region touches. Clipping to the small region hides the extra glyphs but does not save the work of drawing them. The repaint is also only scheduled, so it lands on a later turn of the event loop.

I want two fixes. First, at the end of `anadirAlFinal` I repaint `cursorRect()` synchronously on the viewport. The caret is already part of what must be painted, and doing it now avoids painting after the box has scrolled. Second, I override `paintEvent` so that a narrow region takes a fast path, `pintarCeldas`, and anything else goes to Qt as before. A fast path that returns false having painted nothing keeps the fallback simple: Qt's painting stays the reference for every case I do not handle.

The fast path only draws text and caret. So I bail out whenever Qt would draw something more: a non-empty `selections` list in `getPaintContext()`, a cursor position below -1, overwrite mode with its block cursor, and an empty document that would show the placeholder. I also bail out for any touched block that contains right-to-left characters, because there logical order is not screen order and `xToCursor` ranges would be meaningless. To share that check with `seRepintaSoloLoEscrito`, I pull it out as `tieneDerechaIzquierda`. The width limit is `kCeldasPintadasAParte` cells, taken as that many times `averageCharWidth()`. It is set to 8, because a key changes two or three cells.

For each visible block whose bounding rectangle reaches the region, I walk its lines and keep only those that meet the region vertically. For each such line I find the character span with `xToCursor` on the region's edges, widened by `margenDeGlifo()`, plus one extra character each side for glyphs that overhang their cells. I clamp the span to the line's text and draw only `glyphRuns` for it. The pen takes the palette's text colour. The caret is drawn with `drawCursor` only in the block where it lies, meaning its offset is at least 0 and below `bloque.length()`. I do not fill a background myself. The viewport probably fills its own before `paintEvent`, but that still needs a look, since stale pixels would show up in the test.

Besides the header declarations, I set the typing box's font to `QFont::PreferNoShaping`. The line is laid out again at every key, and shaping was most of that cost, while a typewriter font's letters need none. Scripts that need shaping are still shaped. Only `textoact` gets this strategy; `texto` is set before it.

The existing screen test compares what is displayed after each key with a full viewport repaint. I fold that check into a helper and reuse it for the caret. The first extra case moves the cursor to the start with focus, which is the state a click leaves. The second repaints a caret-sized region, two pixels wider each side and one caret height taller, so it spans the caret's line and the one below, as a blink would. Both must match a full repaint pixel for pixel, and the box must still follow the caret.